The pager's page cache never lets go of a page: every page read stays at a fixed address until the pager is closed, so memory grows with the amount of a file read. The cache should be bounded, keeping only pages in use, uncommitted changes and a few recent clean pages. Usage-map readers must still work once a page can leave memory.

Pages now come from the store as handles (PageRef) rather than raw pointers, and a page stays in memory while someone holds its handle. UsageMapBits reads a map row in place. It keeps a raw pointer to the row and a size, but nothing keeps the row's page alive. Each BitmapRun also points straight into the row, or for a reference map into a bitmap page it read with ReadPage. Once the cache can evict pages, those pointers can dangle as soon as the page is dropped.

The simplest fix that fits is for the views to own what they point into. The UsageMapBits constructor will take the row's PageRef alongside the pointer and store it as page_. BitmapRun gets a PageRef member holding its page: the row's page for an inline map, the bitmap page it reads for a reference map. An empty run for an unused slot holds nothing, which is fine. Copying handles should be cheap.

Callers such as ReadUsageMap need to pass row.page, so RowSlot probably has to carry its handle too. Other constructors of UsageMapBits still need a look. A test should read a usage map with a tiny clean-page limit and check that the pages come back intact.